A service that has never had an access code keeps an all-zero code field, but an empty code typed at the console scrambles into a nonzero field. As a result, a fresh service does not accept the empty code, and clearing a code to "" does not return it to the never-set state. The empty code and the zero field should mean the same thing in both directions, so new and cleared services behave alike.

Today `ConsoleAccessCode::Set` copies up to the field size of the text into a zeroed `AccessCodeBytes` and always runs `common::ScrambleBytes` over the whole array. `Plain` always runs `common::UnscrambleBytes`. Scrambling is probably not zero-preserving, so an empty string becomes some nonzero pattern. That pattern never equals the 50 zero bytes a service holds when no code was ever set. The reverse goes wrong as well: unscrambling a zero field yields garbage rather than an empty code.

My fix is to treat the all-zero field as a fixed point in both directions. I will pull the text-to-field conversion out into a free function that zero-fills, truncates and then scrambles, but returns the bytes untouched if they are all zero. A matching function unscrambles a field unless it is all zero. `Set` and `Plain` become thin wrappers. Doing this only inside the singleton would not help other code that builds fields, such as the access-codes object, which probably needs the same conversion. Free functions let that code share it instead of duplicating the special case. Only the empty string, or text that is all NUL bytes in the first field-width, produces an all-zero field, so ordinary codes still scramble as before.

Tests should pin several things. An empty string yields an all-zero field, and unscrambling zero yields zero. A fresh service verifies "" and rejects "x". After a code is set, "" is rejected. Setting the code back to "" makes "" verify again and the old code fail. The field-level callers elsewhere still need a look to make sure they route through the new conversion.